The clock window is only partly working. The edit frame below the log grid cannot read the clock, save, copy, delete, delete everything or reset the clock from an entry. The start/stop window's undo does nothing. A change of match status only gets counted; it writes no status entry. The "Transfer ON" switch is read straight from the checkbox, so the run's transfer state and the assignment dialog's switch can disagree. The caption never shows the game time, TEST/LIVE or the service host, and an empty server date is shown as "-". The window should behave fully so that operators can correct the log during a match.

Today frmCounter keeps its own `mTransferEnabled` as a plain qint32. `GetCurrentAutoTransfer` answers from the checkbox, and `CheckTransferGameTimes` is a stub with cancel and error out-parameters that always returns true. `UpdateTimeViaState` only increments `UpdateTimeViaStateCalls`, and `AddGameTimeIncident` is declared on the window rather than passed to the clock. The edit frame has buttons such as `cmdSetGameTime`, `cmdSave` and `cmdDelete`, but nothing behind them. The `chkTransferOnOff` click is not connected at all. The logic for these jobs belongs either in the GameClock, which already owns the log and real time, or in a sending object. The window should hold the controls and delegate.

For the transfer I am introducing a `GameTimeSender` that the window owns, built from the clock. Its `mTransferEnabled` becomes the one switch for the program run. The window keeps `mTransferEnabled` as a reference to it, in the same way `moGameTimes` and `mdRealDateTime` already refer into the clock. Member order matters here: `mSender` has to be declared after `mClock` and before the references, because it is built from the clock and `mTransferEnabled` refers into it. `CheckTransferGameTimes(cGameTime&)` and `GetCurrentAutoTransfer` become one-line forwards. The older signature with its out-parameters goes away, since only the ClockView override is used. The sender also needs the clock's `TransferTime` timer, attached once `CreateTimers` has run, and `SetAutoTransfer` is called at the end of `Form_Load` to set the switch's start state. I considered keeping the checkbox as the truth, but then the assignment dialog's copy and the presenter would each hold their own state. Instead `ApplyPresenter` pushes value, caption, tooltip and enabled state to both checkboxes.

The edge case for the switch is a run where nobody has clicked yet. With GameTimeTransfer set to 2 and `mTransferEnabled` still 0, the answer must be 1 (on), not off. A click that sets it on gives 1, and a click that sets it off gives 2. Any other GameTimeTransfer value gives 2. The test should pin down that table, driving the click through `chkTransferOnOff_Click` rather than just ticking the checkbox.

The edit frame and the delete/undo paths get substantial code, so I am splitting them into frmCounterEdit.cpp and frmCounterDelete.cpp with their declarations grouped in the header. The frame also gains a number label, a copy button and a delete-all button, built by `BuildEntryControls`. Parsing the frame's date has to accept the user's short locale form as well as dd.MM.yyyy, and it returns an invalid QDateTime when the fields do not read as a date and time. A status text maps to 0 when it is empty and -1 when it names no status. The focus watchers for the game-time field must be deleted in the destructor, before the controls go away, so their handlers do not run on half-destroyed widgets.

ClockView needs `RefillAfterNewEntry`, so the assignment dialog can select the new entry with its action. It also needs `FillStatusAndOvertimeLists` and `ShowTransferStatusLine` for the progress line alone, and frmCounter overrides all three. `UpdateTimeViaState` still counts its calls for the main window's tests, but now also calls the clock. `GetDateFromIso` returns an empty string for empty input, before trimming. Text that is only blanks still becomes "-".

On the testing side, I want to check that `CheckTransferGameTimes(entry)` returns true, along with the transfer table. When an incident is recorded, the first host call should be the status-bar announcement built from `LoadResString(2869)`, and nothing should be announced when no entry is recorded. The fake host now also needs `GetLastGoalTime`.